The length-prefixed "service" encoding of message bodies is written out three separate times. One byte gives the length, and a long form uses 1, 'X' and a 16-bit little-endian length. The mirvak field-filter code has its own reader and appender. The PDV message builder appends services by hand, and the response reader walks them with a private loop. The copies already differ in small ways, such as how the size limit is checked and which error comes back. They should share one implementation in the basic library. Existing mirvak callers should keep working unchanged, and the builder and reader should behave as before.

Today the mirvak file owns `CorpoMensagem`, `ServicoProximo`, `ServicoAnexa` and the helper `TamanhoCorpo`, plus the `Servico` struct and `kServicoMaximo`. It also owns the long-form constants `kMarcaLonga`, `kLetraLonga` and `kPrefixoLongo`. Other files carry their own copies of the same logic. The builder's `AnexaServico` pushes either one length byte or 1, 'X', low and high bytes, and uses its own `kServicoCurto` of 255. The reader's `ProximoServico` returns a bool and repeats the zero-length and cut-short checks. Three parsers of one wire format will drift, so I want one home for the encoding.

I'm moving the whole group, types and functions alike, into a shared basico header. Then the builder, the reader and mirvak all link against the same code. In the mirvak header I keep the public names alive with using-declarations for `CorpoMensagem`, `kServicoMaximo`, `Servico`, `ServicoAnexa`, `ServicoProximo` and `TamanhoCorpo`. That is the pattern already used for the module-code helpers. `ServicoBusca`, `ServicoBuscaTexto` and `FiltraCampo` stay in this file and call through to the shared functions. `TamanhoCorpo` was file-local here. It has to become a real declaration in the shared header, because `FiltraCampo` probably still uses it. The mirvak file keeps only `kTamZ` among its local constants.

The reader is the easy switch. It calls `basico::ServicoProximo` and takes `s.conteudo`, and any non-OK result maps to `QX_EBADMSG` as the false return did. I checked the conditions against each other. Both reject a zero length in either form. Both fail a long form with fewer than four bytes. Both reject a length that runs past the body. The long-form test is the same in both: a first byte of 1, a second byte present, and that byte equal to 'X'.

The builder takes more care. It holds a growing vector and works out the body from `msg->size()`, not from the header. `ServicoAnexa` instead trusts the header's body length and writes into spare room in a fixed buffer. So I first save the old header length. Then I store the real body size into the header and grow the vector by the worst-case prefix of 4 plus the content. After the call I shrink to `total` on success. On failure I go back to the old size and restore the saved header length, so the message is left untouched. Before storing the body size I reject a body over `kServicoMaximo`, so the 16-bit store cannot truncate. `QX_ENOSPC` becomes `QX_EMSGSIZE` to keep the builder's old error code.

I checked the limits next. The old builder used the short form for n up to 255, and the shared code uses it for n below 256, which is the same. The old size test was content over 0xFFFF or new body over 0xFFFF. The shared test also refuses content over `kServicoMaximo` (0xFFFF) and a new body past it, so the boundary matches. The builder's empty-code and short-message checks still return `QX_EINVAL` before any of this runs.

Tests should cover these points:
- Byte-for-byte builder output at content lengths 255 and 256 (short vs long form).
- A body of exactly 65535 accepted and one byte more rejected with `QX_EMSGSIZE`, with the message and header unchanged afterwards.
- The reader rejecting a zero-length service, a long form cut to two or three bytes, and a service overrunning the body.
- mirvak callers still compiling and working through the old names.